The excerpt window's waveform is a single view that knows only the excerpt's start and length. It does not show the whole excerpt, including its fades, in a way that fits the model's length limit. The window should show the excerpt that way. The main dialog should also show beside the 範囲と音量… button what 変換する will write, not only in a tooltip.

Today the ExcerptWindow header forward-declares WaveformView and holds it in m_waveform. The constructor builds it with only a parent and gives it an accessible name. SetExcerpt passes it just the start seconds and the clamped length. Because of that, the waveform never sees the fades or the limit. I am replacing it with a WaveformStrips widget. It is constructed with m_limitSeconds and gets the whole clamped ExcerptOptions, so it can lay out strips against the limit and probably draw the fades. I am swapping the type rather than widening WaveformView's API, because the layout depends on the limit from the start.

The header changes only the forward declaration and the member type. The source changes the include, the startRequested connection, and the object name, which becomes "waveformStrips". The old accessible name "波形" goes away, so the new widget probably has to supply its own accessible names, and that needs a check.

In MainDialog I am adding a QLabel that shows the DescribeExcerpt summary. The button also gets that text as its accessible description. The label's enabled state follows the button.

Tests should pin down the new object name, that the waveform gets the clamped excerpt, and that startRequested still reaches the window.